When the rack stream loses more packets than the ring can fill with zeros, the reader is never told how much time went missing. The samples after the gap look as if they follow straight on from the ones before. A recording then joins both sides without a break, and channel times drift from the truth. The stream needs a way to report a gap of known length, so that readers can end a recording and keep sample times correct.

Today a ring word of 0xFFFFFFFF opens an event, and the word after it is the event word. The code knows EVENT_START_MARKER, EVENT_EXT_LOW and EVENT_EXT_HIGH. For an event it does not know, the reader skips the number of words held in the low 16 bits of the event word, though the header comment never says so. A wild sequence gap currently fills a bounded number of zero bodies. A partial fill like that passes for the whole gap, so time after it is wrong. I'm adding EVENT_BREAK at 0x30002. Its low 16 bits give two trailing words, the lost rack-clock frames, low half first and then high, and I derive EVENT_BREAK_WORDS from that field so the two can never disagree. Older readers skip the event cleanly through the existing skip rule. I'll document that rule in the header comment. The frame stream's counter repeats every 2039 frames, so there only the remainder of a longer loss shows, and I say so.

The writer side needs a helper that puts the four words into the ring, and the datagram path needs arrival times to measure gaps. The samples reader handles the event before its unknown-event skip. It has to guard against the event being cut off at the write position. On a break it stops any recording, moves the channel clocks forward by the lost time, and tells the oscilloscope views. Tests should check that a gap within the fill bound still gives zero bodies, that a larger gap gives exactly one break event with its length, and that the lost and packet counts are right in both cases.